Building a mesh topology does not notice when memory runs out. If one of the arrays cannot be sized, the build keeps going and writes past the end of it. If a topological vertex cannot be added, mesh vertices end up mapped to the wrong group. Create still reports success and marks the topology valid, so callers work with indices that do not hold. When the memory cannot be had, Create should fail cleanly and leave no topology marked valid. Normal meshes should build exactly as they do now.

ON_MeshTopology::Create runs its steps one after another and sets m_bIsValid as long as the mesh has at least one vertex. GroupVertices sorts the vertex indices, then calls m_topv_map.SetCount(vcount) and ignores the result. It then fills m_topv_map[m_vi_pool[k]] for every vertex, so a refused SetCount turns into writes past the array. In the grouping loop, each group probably appends a topological vertex, and the map entry is taken as m_topv.Count() - 1. If that append fails quietly, the vertices of the new group are given the previous group's index. AssignFaceSides has the same flaw: m_topf.SetCount(fcount) goes unchecked, and then m_topf[f] is indexed for every face.

I will make GroupVertices and AssignFaceSides return bool, and have Create return false as soon as either does. Create returns before it reaches the line that sets m_bIsValid. For the SetCount calls, checking the return value directly is enough. For the growth inside the grouping loop, I could check every append. Instead I take ON_OutOfMemoryCount() once before the loop and compare it after. That keeps the loop as it is and also catches any other growth in it. Mesh::operator= does the same thing elsewhere in this change. If the counter has moved, some vertex is missing and the map cannot be trusted, so the step fails. AssignFaceSides only needs its own SetCount check, because after that it writes into entries that already exist.

The private declarations in the header change to bool. Their comment should say that a step answering false could not get memory and that Create then fails. CreateEdges and ListVertexEdges stay void for now. Whether they can also fail quietly on allocation still needs a look; I am leaving them alone rather than guessing. Destroy runs first, so on failure the partially filled arrays stay behind but the topology is not marked valid. The mesh with no vertices still returns false early, exactly as before.

A test should run in a child process under an address-space limit, using the address_limit helper the other new tests use. It should build topology for a mesh large enough that the map or face array cannot be had. It should then check that Create returns false, that the topology does not claim validity, and that nothing was written out of range. It should also confirm that ordinary meshes still build, with the same vertex grouping and face sides.